When a screen document is read back from a controller or the cloud and contains areas this version does not know, the manager's project-wide "unknown area" state is raised and stays raised. A later project load then reports the problem even though that project is clean. Each caller reading a screen document should get its own indication. The project reader's report should reflect only the project it just read.

Right now readScreenJson ORs result.unknownArea into the member m_unknownArea, and readProjectFile also ORs outcome.unknownArea into it. The member therefore accumulates across every read. One read-back of a document with an unfamiliar Rect type poisons the flag for the rest of the session, including a later clean readProjectFile. The shared member mixes two unrelated sources. I'll let readScreenJson take an optional bool pointer. It only sets that to true and never clears it, so a caller can collect results across several reads. A nullptr means the caller doesn't care. readProjectFile then assigns outcome.unknownArea directly instead of ORing it in. I'll also take the document by value and move it into m_json->readScreenJson.

Every caller of readScreenJson must be updated to pass its own flag or nullptr; the test helper in the workflow tests is one, and other callers probably need a look. The test should read a plain document, then one with an unknown Rect type, then plain again, and check that the flag ends false, then true, then still true. The unknown area should come back as type 0. A nullptr call should not crash. A clean project load afterwards should emit no commandResult.